Archiving many found files that sit in the same folder is needlessly slow. Before any file is read, each one's whole host path is walked again from "/" one folder at a time, without following links. A run over thousands of files in a few folders repeats the same walks thousands of times. The wanted outcome: within one archive run, each folder is reached once and reused. The guarantee that a swapped-in link never redirects a read must still hold.

Today `FoundFile::open` and `FoundFile::state` take only the host path and the optional identity. Each call opens every folder of that path from "/" without following a link, then opens the file itself. The zip writer calls `state` once per member while it gathers them in `archiveFiles`. The `Source` calls `open` again when libzip asks for the data. So the cost is two full walks per file, and files that share a folder share none of the work. I want a holder of opened folder descriptors keyed by the folder names, living for one run, which both calls draw from. Once a folder is opened and held, swapping it for a link later changes nothing, because reads go through the held descriptor. The walk-time protection is kept as it is. Keeping the holder inside `FoundFile` as a static cache would be simpler, but nothing would bound its lifetime, and descriptors would outlive the run.

The holder must cap how many descriptors it keeps open at once, since each is a real descriptor and a run can touch very many folders. Its failure, like `FoundFile`'s, carries no path. `ZipArchiveWriter` creates it at the start of `archiveFiles`, releases it with a scope guard, and passes it into each `Source`. The writer needs an out-of-line destructor for the forward-declared holder. Tests should pin down three things: two files in one folder are both read correctly, a folder replaced by a link after first use does not redirect a later file, and going past the cap still works.